A string list, such as a query's SQL text, misbehaves when an index falls outside its lines. Setting or inserting a line past the end should pad with empty lines instead of writing outside the list. Reading a missing line, or its name, should give an empty string, and deleting it should do nothing. Negative indices for set or insert should raise Exception and leave the list unchanged.

Code that builds SQL line by line sets lines at fixed positions, such as line 3 of a one-line list. Whether that works depends on how TStringList handles an index at or beyond Count. I still need to check SetStrings, Insert, operator[], Names and Delete against their backing QStringList, because an unchecked index there probably asserts or writes outside the list. Throwing on every bad index would break the line-by-line style, so I pad a write past the end with empty lines. Reads and deletes outside the list are harmless and quiet. A negative index on a write can only be a caller's mistake, so it raises Exception.

The test should pin down each case in order. Setting line 3 of a one-line list gives four lines with two empty ones between. Inserting at 6 into four lines pads to six and then inserts, for seven lines. Reading line 10 and Names(10) both return empty. Delete(42) and Delete(-1) leave seven lines. SetStrings(-1) and Insert(-2) throw, and the count is still seven afterwards.